Each metafile converter source keeps its own private table of WMF and EMF record numbers, and the WMF-to-EMF object code reads pen, brush, font and palette records through hand-counted byte offsets. The same numbers are therefore written out in several places and can drift apart, and the offset arithmetic is hard to check against the record layouts. I want record numbers defined once for all converters and the WMF object records decoded in one described place. The converted EMF output must not change. This matters because the converters are being extended in both directions and must stay in agreement.

Today `ConvertObject` in the WMF converter does everything object-related in one switch. It selects, deletes and selects clip regions, selects and realizes palettes, and builds pens, brushes, fonts, regions, pattern brushes and palettes. The pen, brush and palette cases decode their records inline through `RecordReader` offsets from `P`. The pen takes its style at `P`, its width at `P + 2` and its colour at `P + 6`. The brush takes style, colour and hatch at `P`, `P + 2` and `P + 6`. The palette caps its count at 256 and takes entries from `P + 4`. The record numbers come from an anonymous-namespace enum and a constant list at the top of the file. The bitmap source and the EMF-to-WMF sources each repeat their own copies of the same kind of table.

The font path is the most fragile. `CreateFont` reads five 16-bit fields, then eight bytes, and picks `charSet` out of the middle at `P + 13`. It then walks the face name from `P + 18` for up to 32 bytes. The walk stops at a NUL or at the end of the record, and it builds both the UTF-16 bytes of the LOGFONTW and a QString for `SymbolSetOf`. I plan to move that decoding into a record reader that yields named fields and a face string. `CreateFont` then only lays out the EMF LOGFONTW: five sign-extended 32-bit values, eight bytes, the face as byte-plus-zero pairs, and padding to `kLogFontBytes`. The reader must keep both stopping conditions for the face. It must also hand back bytes that `QString::fromLatin1` maps the same way the old `QChar(c)` did, so symbol-set detection does not shift for high bytes. The cast through `std::uint8_t` when writing the pairs keeps high characters from sign-extending.

I could simply move the constants into shared headers and leave the offsets inline. But the EMF-to-WMF direction is getting its own `CreateObject` built on `EmrCreatePen::Read` and similar readers. Giving this direction matching readers for its records keeps the two sides symmetrical and puts the layout knowledge where it can be checked once. The same pattern applies to the palette. The reader should already clamp `count` to 256 and return the entries as a byte vector, so `EMR_CREATEPALETTE` gets them unchanged. I keep brush-style sanitising in the converter: anything above `BS_HATCHED` still becomes `BS_SOLID`. That is a conversion decision, not a property of the record layout.

I am also splitting the switch. Creation cases go into a new `CreateObject`, with a comment that each object takes the lowest free slot. `ConvertObject` keeps select, delete, clip-region and the two palette operations, and its default falls through to `CreateObject`. That keeps the caller's contract, because unknown functions still return false. It also mirrors the EMF side. The local `w` reference only survives in `CreateObject`, so the palette selection cases call `writer_` directly.

Other work follows from this. The class header needs the new member declared. The shared record-type headers must carry every name this file used, including `META_CREATEREGION`, `EMR_EXTSELECTCLIPRGN` and `EMR_INTERSECTCLIPRECT`, with the same values as the old local tables. `P` should come from the shared parameter offset, so it stays 6 by definition rather than by coincidence. `kFaceNameBytes` goes away here, since the reader now owns that limit. Anything else in this file that still used the deleted local enums needs a look.

The tests should compare EMF output before and after for each object record. For fonts, they need a face that fills the full field, one cut short by the record end, one containing a Latin-1 byte above 0x7F, and a symbol face, so that `symbols` and the LOGFONTW bytes are pinned. For palettes, a count above 256 must be clamped. For brushes, a style above hatched must become solid. Pens with negative widths should round-trip as before. Select and delete records must still reach their handlers through the split.